Group kernels read each group's row range and listed row positions straight from caller-owned buffers, trusting the validation done earlier. If those buffers change after validation, a kernel can read past the coordinate columns. Each group's range and positions should be checked again where they are read, and a bad value should be reported as invalid input.

Today `compute_location_counts_indexed` hands `count_user_locations` the plain `group_positions(indices, ends, g)`. `compute_location_counts_presorted` hands it `presorted_group_rows(ends, g)`, which is an iota from `group_begin` to `ends[g]`. Both rely on the earlier `validate_indexed_ranges` or `validate_coordinates_and_ends` call. Those spans are read in place, though, so a value that changes between validation and the kernel's read goes unchecked. The shared header now covers this. `presorted_group_rows` takes the row count and builds its range through `group_range`. The new `listed_group_rows` wraps the positions in `checked_positions`. I don't add another up-front validation pass, because that would not close the window between validation and read.

In this file I pass `coords.lat.size()` as the row count in both the indexed and the presorted function. The other kernels change the same way. A test should take an indexed grouping with a position equal to the row count, or presorted ends past the row count, and expect `InvalidInput`, not a read out of bounds. Whether such inputs can reach the kernel after earlier validation, for example when buffers are modified in between, probably needs a look.